When the learning search runs beside a plain run, the turn simply ends when the plain run ends, so a learning search that would decide with less counted work does not get to give the verdict. The verdict should come from whichever needed less work, while verdict and solutions stay the same on busy and idle machines.

The comment in Engine::CountSolutions describes the schedule: where the rest is a proof the learning search takes a turn alone, then runs beside the plain runs; where no solution is met yet it goes beside them at once; and after kBesideRuns it runs alone. Every turn is measured in counted work, conflicts against nodes, never time. Today a turn beside ends with the plain run it goes beside, and the comment promises that the verdict, the solutions shown and the work each search did are identical on a busy machine and an idle one. Tying the turn's end to the plain run wastes the learning thread when it could have decided sooner in counted work.

I want both searches in a turn to run, and when both decide in that turn, the one that needed less counted work gives the verdict. Comparing counted work, not arrival order, keeps the verdict and the solutions independent of load. How much work the other search has done when it is stopped probably now depends on timing, so the comment must stop promising that, and only the budget's clock stays as the one time read. The code that ends the turn and picks the winner still needs a look. Ties in work need a fixed rule, probably preferring the plain run. A test should check that the verdict and the solutions shown match across repeated runs when both searches decide in the same turn.